Sprite effects currently run their full main fragment program over every pixel of the main draw, even where the result can only be transparent black: no sprite covers the pixel and the mask is zero. For person-scoped effects with few sprites, most of that work is wasted. An effect should be able to declare that promise. The main program should then run only over the parts of the frame where it can write something, and the output should stay the same as before.

Right now FXBase::Setup assembles the main text from switches covering 3D, motion reveal and brand. InitPasses compiles sprites through MainPass::InitSprites and compiles the main variant against the plain VertexSource(). Nothing lets an effect say that its program is empty outside sprites and mask, so the main pass always covers the whole viewport. I want a tiled-finish switch, set before Setup. It feeds switches.tiledMain so the assembled text takes its coordinate from the pixel position rather than i_uv. InitSprites gets a flag so it can also compile the cover, clear and finish-tile programs. Through an overridden MainVertexSource, the main variant and the main program use the tile-quad vertex stage, and that vertex text must be loaded with ShaderTextOrEmpty.

The effect's promise covers only its own writes, so each frame needs a check, TiledFinishApplies. It gives up when the wrapper writes elsewhere: generic inertia, make3D (which I have to start remembering in Setup as make3D_), or brand. It also gives up when personScope is off or revealActive is set. The mask mode matters too. maskAt reads the whole frame when Mask_Source rounds to 2, so values in [1.5, 2.5) fall back to the full draw. So do non-finite values and values whose magnitude is 1e6 or more, because the shader's int() cannot be trusted on them. This check is cheaper and clearer than trying to prove, tile by tile, that the wrapper's extras stay inside.

Tests should pin down that TiledFinishApplies is false for each excluded switch and for mask values near 2, NaN and huge values. They should also check that the three new programs compile and appear in the program list. The test harness has to pass the new argument to Run.